In runOwnTransaction, the failure handling after the execute call and after the commit call is the same block written out twice: capture the engine error, roll back, release the transaction if the rollback fails, then rethrow. Keeping two copies in sync invites drift. The handling should live in one place, with the same behaviour on both paths.

Right now runOwnTransaction starts a transaction, executes the SQL, then commits. After each of the two steps it checks st.failed(). If that is true, it builds an EIBInterBaseError from the status, tries a rollback into a separate Status, calls release() only if the rollback also fails, and throws the saved error. The two blocks are identical. I want that sequence written once, inside the function, because it captures tra and st. A small local lambda defined right after the transaction starts fits this. A separate helper in the anonymous namespace would need tra and st passed in for a few lines used only here, so I prefer the lambda. I'm also adding a comment saying that the engine's error is the one reported and the rollback is only cleanup.

I have to keep the ordering exact. The error has to be extracted before the rollback, because the rollback writes into its own Status rb and must not overwrite the original. Release still happens only when the rollback fails, since a successful rollback already frees the transaction. The startTransaction failure keeps using st.check(), because no transaction exists yet to clean up. Tests should confirm two things. A failing statement throws the engine's error, not a rollback error. A commit failure behaves the same way.